Functions that return `Result` each repeat `[[nodiscard]]` by hand. That makes their signatures long and wrapped, and a new declaration that forgets the attribute quietly loses the warning. The warning about an ignored result should come from one place for every `Result`, with the declarations kept plain.

Here, `charge_step`, `charge_output` and `convert_graphql_type` are each marked `[[nodiscard]]`. The same pattern is repeated across the importers, the exporters, schema expansion and the line-inheritance helpers. The marking is per declaration, so coverage depends on whoever writes each one remembering it. The attribute also pushes many signatures past the line width, which is why `import_proto` wraps its parameters. The real intent is that a `Result` is never silently dropped, and that is a property of the type, not of each function.

I will strip the attribute from every `Result`-returning declaration and reflow the signatures that now fit on fewer lines. Function bodies stay as they are. The guarantee has to hold afterwards: I still need to check that `Result` (or what it aliases) carries `[[nodiscard]]` at the type level, and add it there if it does not. Otherwise this would drop the diagnostics everywhere. A compile check that calling `charge_step()` and ignoring its value still triggers the warning under the project's flags would pin that down.